Indexing a picture calls the non-const data accessor of the output index buffer again for every row, inside the per-band work that forEachBand hands out. If the bands run at the same time, that concurrent call is questionable. The buffer's address should be fixed once, before the bands start.

Right now indexPicture sets clear to the palette size. It then has forEachBand walk row ranges. For each row it reinterpret_casts out.indexes.data() to uchar* and offsets it by qsizetype(y) * w. out.indexes is probably an implicitly shared Qt container. If so, the non-const data() may check for sharing and detach. Calling that from several bands, which forEachBand probably runs on separate threads, is at best wasted work and at worst a race on the container's internals. I'll take the pointer once, before forEachBand, into a local indexes. Inside the lambda each row then computes only indexes + qsizetype(y) * w. Any detach happens once, on the calling thread, and the workers only write to disjoint row slices. Keeping the qsizetype widening matters so y * w cannot overflow int on large images. Nothing else in this function needs to change.

A test should index a picture large enough to span several bands. It should check that every pixel that is not opaque enough gets the clear index, and that the result matches a single-threaded reference. Running it under a thread sanitizer, if available, would show the race is gone.